Today read_file opens whatever path it is given and reads until end of file. A FIFO with no writer leaves it blocked. A link to /dev/zero or a device never finishes. A huge file fills memory. It should read only a regular file of bounded size and refuse anything else at once, with an error message that says why.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC (CreateFileW on Windows) and loops on read until it returns zero, appending everything. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. I'll add a `most` parameter with a 1 MiB default, since every current caller reads small settings, manifests or configs. I'll also add an all-sizes constant for callers that read their own files, and an error category with two refusals, "not a regular file" and "file too large", so error_text reports them as they are.

On POSIX I stat before opening, because opening a device can have side effects. Then I open with O_NONBLOCK and O_NOCTTY and fstat again, in case a FIFO has taken the file's place in between. I check st_size against the limit and also enforce it during the loop, which covers files that grow while being read and /proc entries that report no size. The check is written as n > most - out.size() so it cannot overflow. On Windows I refuse directories by their attributes and refuse anything whose GetFileType is not FILE_TYPE_DISK. Tests should cover:
- a file exactly at the limit, and one byte over
- a caller-supplied limit
- a folder
- a FIFO or named pipe
- /dev/zero or NUL

In every refused case, is_not_found must stay false.